Each module that describes its pins keeps its own private row type and repeats the same field-by-field copy into the host's pin properties. The copies already differ: the filter module's row has no flags field and never sets flags. Pin tables and this copy should be defined once and shared, so every module fills properties the same way.

Today this filter module declares a local PinRow with name, an int32_t direction, datatype, default value and extra datatype text. It builds a constexpr kPins table from it, and getPinProperties copies each field into SEPinProperties next to the member address. The glide module has its own PinRow with an EDirection and a flags field, plus a near-identical copy block. I want one shared description type and one helper in the module base code that copies every field, flags included. Each getPinProperties then becomes a lookup in kPins and a single call. A shared base class hook is the other option, but it would drag the member array into the base. A free function taking the row, the member pointer and the properties is simpler.

The filter table's initialisers list only five fields, so flags is value-initialised to zero. This module then starts writing flags as 0 where it used to leave that field alone. That is only a change if a caller relies on a preset flags value, which still needs a look. I declare kPins const rather than constexpr; const is enough for a lookup table. A test should check that each index returns the same name, direction, datatype, defaults and member address as before, with flags 0.